If the results file given with -o turns out to be one of the run's own inputs, the run overwrites it and the input is lost. That input can be the video, the configuration file or the original slides file, and it may be reached through another spelling such as "./talk.mp4" or through a symlink. The run should instead stop with a clear one-line error that leaves the input untouched, because these files are often irreplaceable.

Right now slidetrackRun checks that an input video was given, then goes straight to intervalStagePrepare with options.outputXml. The results file is replaced during the run. Nothing compares it with the input video, options.configFile or options.slidesOriginals, so a user who passes one of those to -o by mistake loses that file. I want the check to run before intervalStagePrepare and before any frame work, so nothing has been touched when it fails. A string comparison of paths is not enough, since "./talk.mp4" or a symlink to talk.mp4 names the same file. I'll stat both paths and compare st_dev and st_ino. If either stat fails, for example because the results file doesn't exist yet, they aren't the same file and the run goes on. The originals file is optional, so a null entry is skipped. The error goes through reportError with kStatusResults and names which input was hit, telling the user to give another path with -o.

A test should try talk.mp4, ./talk.mp4, a symlink, cfg.xml and originals.xml as -o. Each run should exit with status 1 and print one line saying "The results file '…' is the …". No "Frame[" output should appear, and all three inputs should be byte-identical afterwards.